A distribution posted from one desk can silently overwrite, or sit on top of, a distribution that another desk posted meanwhile for the same body. Posting a distribution should only succeed against the state of that body the caller actually saw, the same way payments, adjustments and voids already work.

DistributeBody currently takes just the database and the distribution request: body, number, day and deposit date. Nothing tells it what state of that body the caller read. Payments, adjustments and voids now carry a version that was read earlier, and a mismatch is refused as changed at another desk. Distribution should follow the same pattern. I am giving DistributeBody, and ReverseDistribution alongside it, an explicit version argument that comes from ReadDistributionVersion for that body. I am not tucking the version inside the request struct. Other posting calls are moving their "seen" values out of the entry structs and into separate parameters, and I want to stay consistent with them.

In this report window fixture each per-body loop now reads the version just before it distributes. That preserves its meaning: posting from a current state, with no conflict intended. Every other caller has to change the same way. The tests should pin down two things: a fresh read still posts normally, and a stale version from another desk is refused and nothing is written.